The weighing desk keeps its screen state in many separate flags: panel open, tabs enabled, active tab, first or second weight, edited data or notes, plus per-button enable and show calls. Each exit path resets its own subset by hand, so after a refusal, a weighing finished on another desk, a failed ERP step or an undone completion, buttons, tabs and panels can disagree with what the desk is doing. I want the desk's screen to be one coherent description, with every visible and enabled element following from it. Every path should land in a well-defined state.

Today `btConf`, `btConfFinal` and `desfazerConclusao` steer the screen by toggling fields directly. Opening the final panel sets `m_painelFinal` and clears `m_tabsActivas`, then calls `desactivaBotoes`. A refusal at completion clears `m_painelFinal`, re-enables only `BtPendentes` and `BtPeso`, turns the tabs back on and selects `Pagina::Carga`. The "no longer pending" path and the normal end of `btConfFinal` set the tabs and panel flags and call `activaBotoes` before `limparForm`. While the ERP is written, `BtConfFinal` and `BtCancFinal` are disabled one by one and re-enabled on each way out. The same pattern runs through `btConfPeso`, `primeiraPesagem`, `btPendentes`, `btHistorico`, `btLer` and `activarLinha`.

The root cause is that there is no single source of truth. Each path has to remember every flag and button its predecessor touched. In `activarLinha`, the failed-load branch has to save `m_verHistorico` before `btCancGeral`, clear it afterwards, and call `desbloquearIdentificacao` by hand. That is the kind of bookkeeping that drifts. A helper that resets everything would cover the exits I can see. It would still leave enablement stored separately from the logic that decides it, and it would not describe the in-between states, such as the final panel or a completion in progress.

So I am moving the screen into one value, `m_ecra` of type `EcraDesk`. It holds a mode entered through `entrar` (`Inicio`, `ListaPendentes`, `ListaHistorico`, `Recolhida`, `Concluida`), plus a `painel`, a `pagina`, a `peso`, the `dadosAlterados`, `obsAlteradas` and `campoAlterado` marks, and an `aConcluir` flag for the ERP write. The old members become reads: `primeiroPeso()`, `segundoPeso()`, `dadosAlterados()`, `obsAlteradas()`, `verHistorico()`. Which buttons are shown or enabled, and whether the tabs respond, should then be derived from this state instead of set by hand. That derivation needs writing or checking wherever the view reads it.

Some details need care. At the end of completion and in `desfazerConclusao`, I call `entrar(Inicio)` after `limparForm`. This is probably so that nothing the clear does afterwards leaves a stale mark. It needs a look at what `limparForm` still resets itself. In `activarLinha`, I read `verHistorico()` before `limparForm`, because the clear or the mode change may drop it. A pending row enters `Recolhida` and then marks the second weight, since `entrar` likely resets `peso`. The failure branch then only needs `btCancGeral`, provided that cancel ends in a mode that unlocks identification; that also needs checking. `aConcluir` must go back to false on every exit from the ERP section. That covers the "note zero" failure and the normal commit, and `desfazerConclusao` clears it too. I leave the paths after the commit that return early as they are, but they deserve a look.

Outside these functions, `validar` and `verificarPeso` move to the `m_ecra` marks, and `btConfPeso` and `primeiraPesagem` use `painel` and `pagina`. `btPendentes` passes whether rows were found to `entrar`. `btLer` sets `comLinhas` after loading. The history search toggles `pesquisa`. The old members, and probably `activaBotoes`, `desactivaBotoes` and the per-button state, can go once nothing reads them.

Tests should check the derived screen after each path, not the fields. A refusal at completion should return to the cargo page with no panel open and the normal buttons available. A weighing already finished elsewhere should bring the start screen back. A failed ERP preparation should re-enable confirm and cancel on the final panel. A failed history load should leave the identification fields unlocked. Opening a pending row should report the second weight, and a history row neither weight. A confirm with only the notes edited should still take the notes-only branch.